The disk reserve that keeps room for the game's own files (saves, settings, scores, screenshots) can be bypassed in two ways. When a script reopens one of its existing files for writing and writes it again, the new file grows on disk next to the old one. The per-script accounting charges nothing for this, so the reserve is never checked, and a mod can fill a nearly full disk this way. Also, any script still within its even share of the reserve may write into the reserve, even when the write is to its own file. The reserve should be kept for the game's whole-file saves made on a script's behalf, and it should be measured by how much a write actually adds to the disk.

Today `Refusal` works out `cost` through `Cost(key, was, now)` and returns empty straight away when that cost is zero. Otherwise it tries three checks in order: `OwnBoundRefusal`, then `TotalRefusal`, then `ReserveRefusal`. `ReserveRefusal` first lets through any script whose cost fits within `LeftOf(limits.diskReserveBytes / scripts, GetTaken(script))`. Only after that does it read free space and refuse when the free room is less than cost plus the reserve. Both the exemption and the free-space comparison are based on the ledger's cost.

That basis is wrong for a rewrite. Reopening a file with "wb" leaves the old file's room in the ledger. While the new content stays within that room, the charge is zero, but on disk the new file takes space next to the old one until it replaces it. So the early return on zero cost skips the reserve exactly when the disk is filling. The exemption is too broad as well: a script's own `io.open` writes pass into the reserve just like a save the game makes for it.

My fix separates the two measures. The ledger's cost still drives the per-script bound and the total. The reserve gets its own input, a small struct holding the bytes the write adds to the disk itself and a flag saying whether this is a game function's whole-file write for a script. I considered computing disk growth inside `Refusal` from was/now. I rejected that because `Refusal` cannot tell a rewrite's fresh file from an in-place extension, and only the callers know that. `Refusal` keeps skipping the own-bound and total checks when cost is zero, but it always reaches `ReserveRefusal`. There, a growth of zero or less passes without touching the disk. The share exemption now applies only when `gameFile` is set, and the free-space comparison uses growth bytes plus the reserve. Free space is still read only for a write the other bounds let through.

Every caller needs the new argument. `MayReplace` passes the whole new file's room, since it sits beside the old one, and marks it as a game file. `CappedWrite` passes `RoomOf(after) - RoomOf(end)`, the block growth of the handle's file, which covers a rewrite's new file too, and marks it as not a game file. `OpenRefusal` for a new file passes one block, `RoomOf(0)`, for both cost and growth. Writes that shrink or stay within already-allocated blocks give zero growth and are never refused by the reserve. The header comments on the reserve and on `Refusal` need rewording to match.

Tests should pin down both behaviours. In the existing reserve test, main's save still goes into the reserve, but its own `Data/main.txt` write is now refused and the file is not created. Free space then equals the megabyte minus only the save's room. The write there should go through `pcall` so the refusal is caught. A new test should write a 2 MB file, then rewrite it block by block on a disk that has half a megabyte more than the reserve free. It should check that the writes are refused short of the reserve while the ledger charges nothing, and that the old file stays whole.